The folder picker in the move-files dialog misbehaves in folders with many subfolders. When it opens on a folder deep in a long list, the highlighted folder often ends up cut off by the tree's edge, or out of sight. This happens once the tree finishes filling in and sorting. Separately, when folders appear or disappear inside a listed folder, such as a busy temporary folder, the rows shift under the mouse, and the user can click a different folder than the one they aimed at. The highlighted folder should stay fully visible, rows under the pointer should stay put, and the selection must not change.

The tree behind the picker is fed by a QFileSystemModel, which lists folders asynchronously. When `SetFolder` is called, the dialog presumably selects the target and scrolls to it right away. At that moment the parent folder may hold only the target row, or a partial unsorted set. Then the rest of the siblings arrive in batches and a sort runs later. Each insertion or re-sort above the current row pushes it down without a matching scroll, so the row ends up partly or entirely outside the viewport. I still need to confirm exactly where the current code scrolls, but the symptom fits a single scroll made too early.

The second symptom has the same root. When rows are inserted or removed above the visible area, or within it, QTreeView keeps its scroll offset in rows or pixels from the top. So everything below the change slides. A user hovering over "m20" while "a0".."a9" are created suddenly has "m10" under the pointer. The fix needs to keep content still relative to the viewport when rows change above the point of interest.

One option is to scroll to the current index every time the model emits rowsInserted, rowsRemoved or layoutChanged. That fixes the first case, but it fights the user if they have scrolled away on purpose. It also does nothing for the pointer, since re-centring on the selection would move rows under the mouse too. I would rather do two things. While the tree is still filling in after opening, keep the highlighted row in full view, using `EnsureVisible`-style scrolling after each insertion and after the late sort, so a queued sort cannot undo it. After that, anchor to the row under the pointer, or to the top visible row if there is none. I record its position before a change and restore the offset afterwards, so additions and removals above the anchor shift the scrollbar rather than the rows. The selection must never follow the pointer. Only the scroll offset changes.

Edge cases matter. The target can be the first child, in the middle, or the very last. The last is awkward because the scroll range may not yet be large enough when the scroll is requested. Rows can also be removed, not just added, and the pointer may sit outside the tree entirely. The sort may arrive in a separate event after the row count settles. So checking visibility once, right after the count reaches its final value, is not enough.

Tests in the dialog test file should pin both behaviours. For the highlight, I create 80 subfolders and open the picker on indices 45, 79 and 0. I wait until the model reports all 80 rows and until the current row's visual rect lies fully within the viewport rect. Then I drain the event queue once more and check again, so a late sort cannot slip by. The selected path must still be the target. The test needs the tree's file-system model, so I will check that the folder tree offers it.

For the pointer, I create 40 "m" folders and aim at m20. I place the cursor on its row and assert that the platform really moved the cursor, since offscreen platforms may not. Then I add ten "a" folders, which sort earlier, wait for 50 rows, and check that the row at the pointer is still m20. I remove them, wait for 40 rows, and check again. The selected path must still be the aimed folder.